The parameterized fault-table test suite is named with a trailing underscore, which GoogleTest advises against in suite names and which looks like a typo beside the real fault-settings type. Give the suite a clear, underscore-free name without changing what it tests.

Right now the fixture ChipFaults_ is a TestWithParam over FaultCase. Each case applies its setter to config.faults, builds a Line, and checks that the fault changes only what its name says. The trailing underscore probably exists only to avoid a clash with the ChipFaults struct that the lambdas take. GoogleTest's guidance is to keep underscores out of suite and test names, because it joins names with underscores internally. The near-duplicate name also makes it hard to tell at a glance whether a line refers to the fixture or to the config type.

I could rename the struct instead, but it is the type of config.faults and is probably used well beyond this test, so renaming the fixture keeps the change local. The fixture name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P under the Table prefix. All three must change together, or the code will not compile. The FaultCase rows stay the same. Any test filters or CI scripts that match the old suite name still need a look. Afterward, every table case should still run under the new suite name and pass as before.